A plug-in's handshake currently leads the viewer to build the model's window right away, even when the plug-in sends nothing after that. The handshake should cost only the model's document and settings. The window should come with the plug-in's first call, so an idle handshake holds no window and no threads. Tests that rely on the window existing right after the handshake need to keep working.

Today the handshake, modelInitRendererForClientVersion, is where the window controller gets made. The viewer-limits test counts on that. It does the handshake for "first", then squeezes the address space and expects the later face and prepare calls to close that window with a reason. Once the controller is made lazily on a plug-in's first call, a handshake alone leaves no window for those calls to close. The test itself also reads the viewer's address-space use right after the handshake, and without a window that number would probably come out lower.

I want the test to keep exercising a real window, so after the handshake I make one cheap call, modelShowMessage with "hello", and assert it gets a ReplyMessage. That is the same way a real plug-in gets its window. I am not reaching into the server here, because this test drives a separate viewer process. The comment above the test also needs to say that the window comes with the first call. The rest of the test, squeezing the limit and expecting the window to close, should stay the same.